The model's records already come from the record pool, but the maps and sets that index them (symbol tables, relation indexes, define sets, relation containers) still take one ordinary heap block per node. Those nodes number one or two for every record in the run, so they undo much of the pool's saving in memory and allocation time. The containers should take their nodes from the record pool and behave exactly as before.

Today U_allocateRecord and U_releaseRecord serve only classes that derive from the pooled record base. The standard containers keyed on those records, such as SymbolMap, RelationIndex, P_DefineSet and P_RelationCont, use the default allocator, so every node is its own heap block. Rather than replace those containers with hand-rolled ones, I will add a small stateless allocator template in the heap header that forwards allocate and deallocate to the record pool, and plug it into each container's type. It holds no state and compares equal to every instance, so rebinding to node types and swapping or moving between containers stays correct. The comment says the pool passes sizes beyond its own classes on to the ordinary allocator, which is what a hash table's bucket array needs. I will still check U_releaseRecord to confirm that it sends a large size back the same way, because deallocate gives it the byte count. An overflowing count should throw bad_array_new_length.

The test has to cover the cases that stress that split. It uses an unordered_map with string values, which grows through several rehashes and so allocates and frees bucket arrays of increasing size, and erases half its entries before refilling. It also uses a multimap with repeated keys and one key erased. It should check the sizes, that every value survives, that erased keys are gone, and that equal keys in the multimap keep their insertion order.